When a capture window is refused with a geometry error, the session's stored window is still replaced by the refused values, so later acquisitions run on a window the sensor cannot deliver. A refused request should leave the previously accepted window untouched.

Right now `set_capture_window_ex` writes total_width, h_start, total_height, v_start and height (and probably width) straight into `session_.geometry()` before calling `geometry_is_valid`. On failure it reports ERR_GEOMETRY and returns 0, but the session geometry is already overwritten. Nothing restores it, and later acquisitions pick it up. I could save a copy and restore it on failure. Validating first is simpler, so the stored geometry is only touched once the request is known to be good.

I'll build a local Geometry with the width, height, h_start and v_start from the request, check it against the current `sub_sample`, and commit to the session only if it passes. The candidate leaves total_width and total_height at their defaults, so I still need to confirm that `geometry_is_valid` does not depend on the totals. If it does, the candidate must carry them too. A test should set a valid window, then try an invalid one, and check three things: the call returns 0, ERR_GEOMETRY is reported, and the session geometry still holds the earlier values.